On a plain X session without a compositing manager, the popup forms built around the callout panel show black where their see-through parts should be: around the rounded corners and beside the arrow. The popup should look right there too, showing only the panel's own shape, and keep that shape when the panel resizes or its arrow or corners change.

Today TCalloutPanel builds its outline, a rounded body with the arrow united on top, inside paintEvent, inset half a unit so the one-unit stroke stays sharp. Nothing outside can get at that shape. Without compositing, the translucent parts of the window come out black, so the form hosting the panel has to cut its window to the outline. It can only do that if the panel hands out the path and reports when it changes. I'll move the path building into a public Outline(inset) method and have paintEvent call it with 0.5. A form masking the window can then ask for inset 0. Redrawing the shape inside the form would duplicate the geometry and drift from it.

The shape depends on size, callout offset, width, length and radius. Each setter of the callout offset, width, length or radius, and resizeEvent, emits OutlineChanged. The form probably listens, refreshes its mask in showEvent, and checks whether the screen is composited. The grid's viewport also resizes without the grid resizing when its scroll bar appears or disappears, so it needs to report that as well. A test should check that Outline(0) covers the arrow tip at the top edge, and that every setter of the callout offset, width, length or radius and any resize emits the signal.